When a box opens with a damaged file, recovery quietly cuts a torn tail, skips damaged frames, or moves an unreadable file aside. The only sign of this is a fixed "Recovering corrupted box." line printed to standard output. Callers and tests cannot find out which box was affected, which byte ranges were dropped and why, or where an unreadable file was moved. Recovery should report this information in a structured way to a handler that the embedder can supply. By default, the handler should still print the familiar message.

Right now `initialize` loads frames through `FrameIoHelper::framesFromFile`, which returns a `LoadResult` with three fields: a `tailOffset` that is -1 when the file ends cleanly, a `skippedDamage` flag, and a `nothingReadable` flag. The backend treats the box as damaged when there is a tail or skipped damage and prints to `std::cout`. When nothing is readable it calls `moveAsideAndStartEmpty`. After `open()`, it truncates to `tailOffset` only if nothing-readable is not set. That output reaches nobody in a usable form. The flags also throw away detail, such as how many bytes were lost and where. `moveAsideAndStartEmpty` computes the `.damaged` path and then discards it.

I am reshaping `LoadResult` into a list of `DroppedBytes` in file order, each holding a reason, an offset, and a length. Nothing-readable and the torn-tail offset become accessors derived from the last entry. This removes the old special case: nothing-readable and a torn tail can no longer both apply, because the last entry has a single reason. The truncation then reads naturally from `tornTailOffset()`. `moveAsideAndStartEmpty` will return the path it chose, and that path goes into the report's `movedAsideTo`. The report is only sent when something was actually dropped, so clean opens stay silent.

The sink is a `RecoveryReporter` callable defined in a shared recovery header. It defaults to `printRecovery`, so existing callers keep the old message without any code changes. I considered a global hook or a logging function. I rejected both because tests need a separate reporter per instance, and `PelmImpl` already takes an injected `FileSystem` for tests. Passing the reporter through `PelmImpl`, then the `BackendManager` constructor, then the `StorageBackendVm` constructor follows that same pattern. Because the default is on the constructors, every other construction site keeps working. The `<iostream>` include goes away from this file. The binary writer include moves to its new location.

Tests should record reports into a vector. For a torn tail, the report should hold exactly one entry: `tornTail` at the cut offset, with length equal to the image size minus the cut. For a skipped middle frame, it should hold one `damagedFrames` entry at that frame's offset and length, and no `movedAsideTo`. For an unreadable file, it should hold a single `nothingReadable` entry covering the whole original size, the box file path, and the exact moved-aside path.